The same column-to-rows index of the model is built by hand in three places. The nesting code builds it from equations only, the walk search from every row that is not of type 'N' and keeps coefficients, and the exchange rounds from every row. Each copy has its own counting and prefix-sum logic and its own field names. I want one shared construction, so that every user gets the same layout and a fix only has to be made once.

Today `Nester` holds a local `RowsByColumn` that counts, per column, the entries of rows with `row_type` 'E'. It turns those counts into `start` offsets, then fills `row` using a `fill` cursor. The walk's `Build` repeats that pattern with an 'N' filter and also records `col_val_`. The exchange code's `Incidence` does it with no filter and calls the fields `col_start`/`col_row`. I am replacing all three with a single `ColumnRows` next to `ModelData`. It takes an optional plain function pointer that decides which row types to keep, and it always fills `value` as well as `row`. Capture-less lambdas convert to that pointer, so `Nester` can pass `type == 'E'` inline. A template or `std::function` would be heavier for what is only a one-off build filter.

Rows are scanned in increasing index order, so each column's rows stay sorted. The header comment promises exactly that, and the `Nester` code may depend on it. With a null filter every row is kept, which matches `Incidence`; only the type and field names change at its call sites. `Nester` now stores a `value` array it never reads. That cost is small. A test should check, for a small model with mixed row types, that 'E', non-'N' and unfiltered filters each give the expected `start`, `row` order and `value`. It should also cover a column that has no kept rows.